The TFMRQ415 transfer form class is too large. Its public interface carries dozens of area-specific handlers for operation choice, note type and series, items, and delivery, which makes the form hard to read and change. These handlers should move out of the form's declaration into per-area units. Behaviour must stay exactly the same, and every caller must keep working.

Today TFMRQ415 declares the operation and note-type helpers as its own members. These include Serie_HomologacaoNFe, Has_TipoNota_Disponivel, Set_SerieSelecionada and BoxTipoNotaChange. The item-list helpers Show_InfoFitaDetalhe, Limpar_CamposItem and Mostrar_Linha live there too, along with the delivery handlers. The header already follows a pattern for some areas: small helper classes built over the form, such as TManipuladoresTela and TCarregadoresTela. Each is declared a friend and gets its own header beside the form. I'm extending that pattern with operation, item, delivery and printing classes rather than splitting the form into subclasses. The helpers are cheap to construct over `*this` and keep reaching private state through friendship.

In this file, only two calls need to change. Atualizar_SerieHomologacaoNFe must still combine the M1 note-type check with the homologation-series test. Reprocessar_CFOP_Itens must still refresh the detail list before it clears status. I need to include the two new headers here. The other callers also have to move over: the event wiring in Ligar_Eventos and the document loaders. A test should confirm that the homologation flag and the reprocessed item list come out the same as before.